The console's engine-backed dialog tests each set up their own mail exchanger by hand. Every fixture copies the engine library, sets and clears environment variables, picks ports, writes the DNS part of the config, and starts dnsmasq and the Python peer. Each test file also carries its own copy of a polling wait loop. The queue dialog's engine tests and the compose/send engine tests hold near-identical copies of all this, so the copies can drift apart. I want that environment defined in one shared place, and waits that use Qt's standard test facilities, with test behaviour unchanged.

Today QueueEngineTest::SetUp copies RELVO_ENGINE_LIBRARY into the temporary app directory as librelvomailservice.so. It sets RELVO_APP_DIR and RELVO_TEST_MX_PORT, picks a free port for the exchanger and another for DNS, and writes a relvoconsole.cfg whose [System] section points DnsServer at the DNS port and sets HELOString and LogSend. StartExchanger then launches dnsmasq with an MX record for e2e.test pointing at 127.0.0.2 and waits for "started". It creates peer/ and starts SEND_PEER_SCRIPT on 127.0.0.2 at the exchanger port, adding any extra options, and waits for "ready". TearDown stops both services and unsets the two variables. MailEngineTest does almost exactly the same with a different account section. Both files, and the queue view test, also define a private WaitFor that spins processEvents until a predicate holds or time runs out.

That duplication is the whole problem. Nothing is broken, but a change to how the engine finds its exchanger has to be made in several places. I'll move the environment into a shared fixture member, EnginePeers, built from the TempAppDir. It owns the library copy, the environment variables, the ports, dnsmasq and the peer. It offers SystemSection() for the [System] part of the config, Start(options) to launch the processes, and Peer() so the delete test can still watch for "holding DATA" and print the peer's output. Each fixture keeps only its own settings: the queue test adds LogSmtp, the retry interval, the listen address, auth and its account and domain, and the mail test adds its account. The unsetenv calls leave the queue fixture's TearDown and the mail fixture's TearDown disappears. The helper's destructor probably has to undo the environment instead, and I need to confirm that. I also need to check that SystemSection leaves the [System] section open, because the queue test appends LogSmtp and the rest straight after it.

Member order matters. dir_ must be declared before engine_ so the helper sees a live directory on construction and is torn down before the directory goes. The tests still read ReadReceived(dir_.File("peer")), so the helper has to keep creating peer/ inside the app directory. The queue test still calls FreePort for its own SMTP port and ReadReceived too, so those names must stay reachable once the direct include of send_test_support.h goes. The new header probably pulls it in, and I should check that.

For the waits, QTest::qWaitFor does what WaitFor did: it checks the predicate, processes events and gives a final answer at the timeout. That means every predicate call converts one for one. Two calls were not real waits. WaitFor returning false for 2500 ms was simply a sleep that kept the event loop running, which is QTest::qWait(2500). The post-hold wait polled until sinceHold passed kHoldMs + 500, with a cap at kHoldMs + 1000. I'll replace it with qWait of the remaining time, clamped at zero so a slow earlier step never gives a negative duration. The queue view test's WaitFor defaulted to 5000 ms, which matches qWaitFor's own default, so its calls can drop the argument.

I considered keeping a local WaitFor as a thin wrapper. That would still leave a copy in each file, and the Qt function is already there to use. Adding QTest means the test targets must link Qt Test, so that is a build check if it isn't already linked.

The tests themselves are the check. Retry-now delivery, the four delete cases including the one mid-DATA, the thousand-arrival list and the composed-mail byte comparison should all pass as before. They should do so within the same bounds, such as the retry finishing in under 8000 ms, with the environment cleaned up between tests.